Hovering over an equipment row or a nest row in the unit formation window should show a tooltip. For equipment, it should give the item's strength, weight or horse load, effect and note. For a nest, it should give the number of conquests so far, the treasure, and each monster's race, class, attack, defence, speed and effect. Right now the window's host has no shared, testable place that builds these texts. Because of that, the content cannot be checked against the game database.

The formation rules already provide slot and class helpers such as SlotCondition and ClassCapacity. The item text module already formats monster effects with RetMonsterEffectText. What is missing is a full item tooltip and a nest tooltip that the host can call. I am adding an item-line builder to ItemTexts. It picks the attack line or the defence line by category, gives speed and load for horses, skips the weight line when weight is "0", then adds the effect and the note. The formation-side wrapper only picks the right columns out of the GGMain row. I keep the formatting in ItemTexts so the two tooltips stay consistent.

The nest tooltip queries the monster rows that match AM1, AM2 or AM3 of the named nest. When there are no monsters it returns nullopt, so the caller leaves the existing tooltip alone instead of blanking it. The conquest line only appears when the times value is above zero. An empty treasure reads "なし". A blank line separates monsters, with none after the last one. The test should pin down a poisoned arrow, a horse, a two-monster nest with its effect line, and an unknown nest that gives nothing.